The compare-window test file, along with the compare window's source and header, has drifted from the project's formatting style. Several lines run past the column limit. The include block is out of order, with "channels/keys.h" placed before "channels/key_view.h". Short one-line function bodies are written on a single line, where the style puts them on three. The aim is to bring these files back in line with what the formatter produces, with no change in behaviour, so that a format check passes and future diffs are not cluttered by unrelated whitespace.

In the test file, the include list sorts "channels/keys.h" ahead of "channels/key_view.h". A strict byte-wise ordering puts the underscore in "key_view" before the "s" in "keys", so the formatter wants those two swapped. The helper `text(int)` has its body on one line, but the configured style does not allow short function bodies on a single line. The same applies to `qs` in the compare window source. A few statements in the tests run past the column limit: the "group" entry in the table of edit cases, the two `before` byte-vector constructions in the undo and radio-cancel tests, and the `QCOMPARE` on the language file load. They need to wrap with the continuation aligned under the opening parenthesis or brace.

I am not going to hand-tune these or change the style configuration. Running the formatter over the affected files is the simplest way to get a result that matches whatever the checker expects. It will also touch the other files. In the compare window source, the `if`/`else if` chain in `areaTitle` gets its bodies on their own lines, and the reselect check in `refresh` wraps. In `runCompareWithRadio`, the scoped `CommitFocus` block collapses to one line, and the `CTransferDlg` construction re-wraps around its lambda argument. The header's `CompareSide` comments get realigned. All of this is whitespace and ordering.

The main risk is the include swap. If either header quietly depends on the other being included first, reordering could expose a missing include. So I still need to build after the swap. If a header turns out not to be self-contained, I should fix that header rather than go back to the old order.

No new behaviour needs testing. The existing compare-window tests should pass unchanged, including the undo round trip, the language-file load and the cancelled read from the radio. Together with a clean run of the format check, that is the evidence that only layout changed.